The client and server greeting receive handlers return an `Error` code that is always success. The dispatcher still checks it and would throw `std::runtime_error` on a nonzero value that never happens. The signatures should say these handlers report nothing, so callers stop guarding against a failure that cannot occur.

`recv_client_init` and `recv_server_init` deal with every outcome of `recv_greeting_step` themselves. On pending they just return. On failure they call `failed_connect_init` or `delete_overlapped`. On done they go on to establish the connection or request the send. Every path returns `QUOR_ERR_NONE_`. Even so, `dispatch_tcp_recv` compares the result against 0 and throws when it is nonzero. That branch cannot run, and it wrongly suggests that failures reach the dispatcher.

I'm making both functions `void`, matching `send_client_init` and `send_server_init` next to them. I'm not keeping the return value and making it carry real errors, because failure already has its own handling: teardown of the overlapped record. An error code on top of that would report the same event twice. The declarations in this header change with the definitions. The dispatcher's `else if` becomes a plain `else` that calls the handler. Any other callers of these two functions probably need a check too. Behaviour stays the same, so the only things to confirm are that the code builds and that the existing greeting tests still pass.